The search results list shows each film with a leading blank, and a film without a release date shows a meaningless year "(0)". Results should show just the title and a real year, with no surrounding blanks and no "(0)", so the list reads cleanly.

Today readResultLine splits a stored result line into filmId, displayText and posterUrl. The displayText keeps the blank that follows the identifier, as in " Sample Film (2004)". When a film has no release date, the year is formatted as 0, so its text ends in " (0)". Whatever fills the results list probably uses displayText directly, so it shows both of these artefacts. I don't want to change formatResultLine or readResultLine itself. The stored line format and its parsing, including the rule that the split happens at the last space so a title containing ") h" survives, are relied on elsewhere.

So I add a separate shownResultText next to readResultLine that takes its displayText and trims spaces at both ends. After trimming, it drops a trailing " (0)". Trimming has to happen first, because a line can end with a blank after the year, as in "0004322 Sample Film, Part Two (0) ". It is not the leading space before "(0)" that keeps a title ending in "(10)" intact, since such a title does not end in "(0)" at all. I need to declare the function in the header, and the list-filling code probably has to switch to it. A test should pin down both the plain case "Sample Film (2004)" and the no-date line with its trailing blank.